The meridax-cli tool gives no way to back up an archive of jobs. Today the only options are copying the database file by hand, which can catch it halfway through a write, or re-importing each job's export. Users want a command, "meridax-cli archive backup --to FILE [--archive FILE]", that writes a usable copy of the archive to a chosen file. It should appear in the top-level usage text, print its own usage on errors or --help, and report failures the same way the other commands do.

The CLI entry point builds a CLI::App with the convert/import/report, job and ports subcommands. It picks a usage string for whichever command failed to parse by comparing command pointers: report and ports map to their own usage strings, job commands go through JobCommandUsage, and anything else falls back to the top-level Usage. After parsing, it sends each parsed subcommand through Run with a display name, and ports is the fall-through case. There is no archive command at all, so no backup can be made from the CLI.

I follow the job command's pattern and keep the wiring in its own unit, tools/cli/ArchiveCommand.h. That unit provides TArchiveOptions, AddArchiveCommand, ArchiveUsage and RunArchiveBackup, which keeps the main file down to registration and dispatch. Because backup is a child of archive, the usage lookup has to match both the archive command itself and any command whose parent is archive; otherwise a bad option to "archive backup" would print the generic usage. The archive check must also come before ports becomes the default at the end of dispatch. I also add the command line to the top-level Usage text.

Backup is the only action for now, so dispatch goes straight to RunArchiveBackup and names it "meridax-cli archive backup". If more archive actions are added later, this needs the same per-subcommand handling that job uses. Tests should pin down three things: "archive backup --to F" gets through parsing and reaches the backup; a parse error under archive or backup prints ArchiveUsage; and plain "archive" with no subcommand behaves sensibly. That last case depends on how AddArchiveCommand sets require_subcommand, which still needs a look.